Buddy lists stored by other clients on the network, such as Open OSCAR Server, can hold entries like "bob:Bobby" or "bob:Bobby:met at work", with an alias and a note after the name. Today Qiv can take that whole entry for the screen name. Each buddy should be known by its real name and shown by its alias. Removing a buddy should use the name it is stored under. Aliases from one sign-on should not carry over into the next.

During sign-on the TOC socket reads the CONFIG2 text into lists before LoggedIn fires. A "b:" line goes in whole, so after the "b:" prefix an entry like "bob:Bobby:::::met at work" probably counts as the screen name. Presence updates, removal and display then fail to match the real name. The server writes several forms: name and alias, name, alias and a note after empty fields, and a note with an empty alias. I want a single helper on the config text, TocConfigText::buddyName, that cuts an entry at the first colon. The socket keeps a separate map from normalised name to alias, exposed as buddyAliases(). That keeps the buddy lists as stored and lets callers ask for either part without reparsing.

Edge cases: an empty alias ("cleo:::::a note") gives no map entry. A trailing colon ("bob:") still gives "bob". Keys are normalised, so "Amy Lee" becomes "amylee". The map must be filled before LoggedIn and cleared on each sign-on, so a later config without aliases leaves it empty. The buddy list display and removal code also need changes. A sign-on test should pin down the map contents at LoggedIn, buddyName over all the entry forms, and the reset on the next sign-on.